Pasting a copied group and duplicating controls each run their own check of whether every object table can take the new objects, and the two copies can drift apart. I want one shared check of room per kind, so both operations refuse a too-large batch by the same rule and report the same full kind.

Today ObjectClipboard::PasteGroup counts the members it needs by kind into an array indexed up to KindText. It then loops over kObjectKinds and compares each needed count against ObjectTables::Capacity minus project.tables().count(kind). On the first kind that does not fit, it sets fullKind and returns TableFull. ProjectCommands::duplicated has the same loop over its own counts, comparing against t.count(kind) and returning {} instead of TableFull. The rule belongs to the tables, so I'll give ObjectTables a const helper that runs that loop and returns the first kind without room, or KindNone when every kind fits. Both callers then just ask for it.

The comparison has to stay exactly as it is: needed greater than Capacity minus count. That keeps the edge case where the batch lands exactly at Capacity allowed. The scan order through kObjectKinds also stays, so the reported kind doesn't change. The tables header needs <array>. A test should cover three cases: a batch that exactly fills a table pastes, one more object reports TableFull with that kind, and duplicating reports the same kind under the same conditions.